The game's GUI has no place for a missions panel or an end-of-game screen. Players cannot see their objectives or get a closing summary when the game ends. Both panels should exist in the GUI's drawing order, above the tutorial and below the home screen.

Today the GUI manager builds a fixed set of named children, checked by the test TheGamePanelsLieInDrawingOrderAndComeAndGoWithTheGame. The order runs from offscreenIndicators through timeline, menu and tutorial, and ends with home. Nothing in that set shows mission goals or an ending. I want to add two panels, "missions" and "ending", and place them after "tutorial" and before "home". Because children are drawn in order, both then draw over the in-game panels and the tutorial, while home stays on top as the last child.

Most of the work is in the manager itself, which needs to create and attach the two panels in that position. Whether they also come and go with the game, as the test name suggests for the game panels, still needs a look at the show and hide paths. In this test the expected order list gains the two names in sequence, one name per line, so the list stays readable. The test should pin down the exact order of names, since drawing order is the behaviour that matters here.